When a file is saved over an existing one, the new file copies whatever permission bits it finds at that name, including set-user, set-group and sticky bits. It does so even when the name holds a symlink, something other than a regular file, or a file owned by another user, whose mode could open the new file to that user. Permissions should carry over only from the program user's own regular file, without those special bits; otherwise a save should get the normal new-file permissions.

Today SaveFile::open stats the target with fstatat and AT_SYMLINK_NOFOLLOW. If the name exists and is writable, m_mode becomes st_mode & 07777; if the name is absent, it becomes kNewFileMode less fileMask(). That copies the setuid, setgid and sticky bits onto the new file. With NOFOLLOW, a symlink at the name hands over the link's own mode, not the mode of the file it points to. A file owned by someone else passes on a mode chosen for that owner. I still want the writability check only when something exists, so I keep it. I move the mode choice into a pure helper in SaveFiles that takes the stat result, or nullptr when nothing is there, plus the fresh mode, and returns the old rwx bits only for S_ISREG files whose st_uid equals geteuid().

Passing the fresh mode in, not computing it inside, lets a test build a struct stat by hand. It can cover another uid, a symlink, setuid bits and nullptr without root and without depending on the umask. The test should pin down that 04755 on an owned regular file gives 0755, and that foreign or non-regular entries give fresh. The header needs sys/stat.h, the declarations, and a corrected setPermissions comment.